Case-insensitive keys only ignore the case of plain A to Z. A key holding "élan" does not match a lookup for "ÉLAN". Accented names therefore sort apart from their capitalised forms, and a unique key accepts both spellings as different values. Users with accented data get missed lookups, odd ordering and duplicates that should have been refused.

Case-insensitive keys should fold accented letters of the character set the same way. Files written today must keep opening and be brought up to date without losing records. If two existing values become equal once folded, the user should get a clear error rather than a broken file.

Today a case-insensitive key component is matched by binding the raw field with bindField and letting SQLite compare it. I take this to be NOCASE collation; the layout method is still called nocase, and the checker groups such keys with COLLATE NOCASE. SQLite's NOCASE only folds ASCII, so é and É stay distinct in get, duplicate, fetch and the unique indexes. checkFile and build accept a file only if its kestrel_file rows equal layout.metaRows() exactly. build copies records by listing rid, version and the field columns.

I could register a custom collation, but every connection that touches the file would then need it, including the rebuild connection and the checking tool. An index built on a collation that is missing is probably unusable, which is a poor thing to put in a data file. Instead I store the fold itself: each text field that takes part in a folding key gets a fold column computed by the program, and the keys index that column. Lookups bind the fold through a new bindKeyPart, so comparison stays plain binary. add and put go through bindRecord. It binds every field and then every fold column, and returns the next free parameter, so put can bind rid and version after it without counting by hand.

bindFold trims trailing spaces first. For pure ASCII that fits a 256-byte buffer it upper-cases into a local buffer with cp1252::toUpper. Anything else goes through detail::foldedText to UTF-8, so long or accented values take the slower path but give the same result. In SQL the fold is done by a registered function. It leaves a value that cannot be converted to cp1252 untouched, so such a row is not rejected when its fold column is computed.

Existing files carry the previous format in their meta rows. checkFile compares the found rows against metaRows for both PreviousFormat and FormatVersion. It sets the upgrade flag only after the quick check passes, a check that runs only on files smaller than QuickCheckLimit. open switches the journal and synchronous pragmas first and then calls upgradeFormat. That registers the fold function, takes BEGIN IMMEDIATE, and re-reads the format inside the transaction. If another station upgraded the file meanwhile, the statements are skipped and only the commit runs. The layout's upgrade statements add and fill the fold columns and remake the keys within that one transaction, so a crash leaves either the old file or the new one.

A unique key can now collide. DuplicateKey is turned into InvalidKeyFile, with the driver message prefixed by "upgrading the keys: ", and the transaction is rolled back if one is still open. build must also accept either format and recompute the folds instead of copying columns, so it calls layout.copyRecords with the function registered on the fresh connection. metaRows takes the format as an argument, and the checker should report old-format files as needing an upgrade.

Tests should open a previous-format file and then find a record by an accented key in the other case. A collision that only appears after folding should fail with 46, leave the file on the old format, and keep the message. Rebuilding an old file should produce the current format. An upgrade raced from two connections should complete once. Folds should agree between an ASCII value and a value longer than 256 bytes, and trailing spaces should not matter.